If StartArchive is called again while an archive is still being worked on, it frees the entry list and unmounts the archive under the running worker. This happens when a mount-failure retry gets answered twice. A start that arrives while an archive is under way should leave that archive alone and simply report success.

StartArchive currently resets progress, frees the entry list and unmounts the previous archive with no check at all. The worker may still be walking that list, or it may have finished without PollWorker collecting its end yet. In either case a second start tears out what the worker or the pending result depends on. The obvious trigger is the retry path after a mount failure, where a double answer gives two calls. I'll add a small helper, ArchiveUnderWay. Under EngineLock it reports true when engine.worker is non-zero or engine.state is not PTCH_STATE_COLLECTED. StartArchive returns 1 early when it is true.

I could instead stop or join the worker the way StopWorker does. That would throw away a good run, though, and the second start is a mistake rather than a real request. Returning 1 fits the existing contract, since 1 already means "the engine's state tells the outcome", and the header comment needs to say so. The check assumes a fresh engine starts in the collected state, which I still need to confirm. A test should check that a second StartArchive during a run, and after the run ends but before PollWorker, returns 1 and leaves the list and mount intact. It should also check that starting works again once the end is collected.